When the scenery library file "Lumivale.db5" is damaged, or some other file sits in its place, lines outside every <Scenery> block are skipped without a word. The library then looks empty and can be saved over the real data. Reading should report such stray lines once, so the damage is noticed before anything is overwritten.

In readScenery5, a line that matches no block opener and falls outside any open block is passed over without a word. So a file of binary garbage, or a file that is not a library at all, reads as a library with no sceneries and raises no error. The caller then probably treats the result as sound and writes it back, losing whatever was there. My fix is to count the trimmed non-empty lines outside blocks, skipping ones that start with "//" as comments. I keep the index of the first one, and after the loop and the unclosed-block check I report once under a new LibraryDb::LinesOutsideBlocks code, 108. The report uses atLine on that first line and gives the count and the 1-based line number. One report rather than one per line keeps a garbage file from flooding the error list.

Blank lines and comments must stay quiet. The new code goes beside ValueTwice in the header. A test should feed a library file of binary garbage and expect exactly one error containing "outside any <Scenery> block", with no save of the library.